In FitColours, the inner resampling loop recomputes the horizontal weight for every colour channel of every source pixel. The wanted outcome is to fetch that weight once per source pixel, so the loop does less repeated work and reads more clearly. Output must stay identical.

Right now, for each output column i and each source index j in across's span, the loop calls ShareOf(across, i, j) inside the four-iteration channel loop. That call's result depends only on i and j, not on the channel c, yet it is evaluated four times per pixel. The vertical share is already hoisted into a const uint64_t outside the column loop. I will treat the horizontal share the same way: compute the weight once per j, before the channel loop, and reuse it for all four channels. That means giving the j loop braces so it can hold the local.

I am not folding the weight into the row data or precomputing a weight table per column. That would be a bigger change, and this simple hoist matches the existing pattern. The cast to uint64_t before the multiply stays as it is, so the arithmetic and sums are unchanged. A test should check that FitColours gives bit-identical colours on a sample image before and after the change. It would be worth including a non-uniform scale so that the across spans differ between columns.